The IPP benchmark client reports jobs per second, median and 90th-percentile latency from submit to complete output, and server CPU per job. It says nothing about how long a job waits before its output starts. Work on the printing side is changing when the per-document process is made, so that forking happens ahead of time instead of while a document waits. That should mostly shorten the time to the first byte of output, and the current numbers blur it into total latency. The benchmark should also report a median time from submit until the output file first has content, on the same one-line summary.

Today `PrintAndWait` submits a job and polls `OutputSize` for the output file until it equals the warm-up job's size. Every 256 polls it checks with `kill(m_server, 0)` that the server is still alive, and it sleeps 200 microseconds between polls. It returns one number, the seconds from submit to completion. `main` gathers these per thread, merges them under a mutex, sorts them and prints the median and p90.

The printing side is moving the fork of a document's process ahead of the request. The spare hands the descriptors to a process forked in advance instead of forking on demand. That cost used to land before any byte was written, so the place it should show is the time until output first appears. Total latency also includes rendering and writing the whole file, which may hide the gain, so I want a separate figure.

The poll loop already reads the size on every iteration, so recording first-byte time costs nothing extra. I'll return a small struct holding both times instead of adding a second pass or a second timer. Inside the loop I take the size once. When it is positive and no first-byte time has been recorded yet, I stamp it. I break when the size equals the expected one. The server check and the sleep stay as they are. The complete time is stamped after the loop exactly as before, so the existing numbers keep their meaning.

There are edge cases. If the file goes from empty to full between two polls, both stamps fall in the same iteration. First-byte is set before the break, so it is never left at zero on a normal finish, and it is never later than completion. Using zero as the "not yet seen" marker is fine, because a real measurement after submitting over the network won't be exactly zero. Polling has 200-microsecond granularity plus the stat cost, which is acceptable next to millisecond-scale latencies.

In `main` each thread keeps a second vector of first-byte times and appends it to a shared `firstBytes` under the same lock. That vector is sorted separately. Its median is printed as a new trailing field on the summary line, so the existing columns stay where they are and any script reading them still works. Both vectors get one entry per job, so indexing `firstBytes` with the same `n / 2` is valid. I only report the median, since that's the figure of interest. The header comment needs to describe the new field.

To check it, I'll run against a server and confirm that first-byte median ≤ latency median on every line. With a server that writes output in one go, the two should nearly match. Comparing runs before and after the printing-side change should show the first-byte median dropping, most clearly with a pause set so the spare is idle between jobs.